The column property and column layout key state of a report part sits as loose members on the part. That covers the special fields and their snapshots, the text split settings, the "used" and "wanted" flags, and the mask widths, levels and visibility. Resetting it means listing every field by hand in ResetSettings, and a field added later is easy to miss there. I want this state kept together so it resets as a whole and can be read as one unit. Report behaviour must not change.

Today TReportPart declares SpecFields, SpecSnapshots, TextSplitLimit/TextSplitMode, the flags TotalsWanted, ColsIfUsed, AutoWidthUsed, MaskSpanUsed, AddWidthUsed, TotalFormatUsed, FormulaWithCommands and SkipNullUsed, and the MaskWidths/MaskLevels/MaskVisible fields directly. ResetSettings clears each one by hand and repeats the defaults: 2147483647 for the limit and 1 for the split mode. TPartTextLayout already shows a better pattern. It is a small struct with a Clear that assigns a fresh instance. I'll do the same here and put one member, ColKeys, on the part. Because Clear assigns a default-constructed value, the member initialisers are the single source of the defaults. The unique_ptr fields still work with that assignment because it is a move assignment. The other choice was a helper that resets the loose fields, but that keeps two lists to maintain.

The cost is mechanical: every reader and writer has to go through ColKeys. In this file that means AddRowToTotals, UpdateAutoWidths and RestoreColumnsForPass. Elsewhere it means DerivePassFlags, ClearColumns, DecideTotalsWanted, SetupAllColumns, the column setup functions and the preview loop. A compile catches any use I miss. It is still worth checking that ClearColumns, which only clears SpecSnapshots, still leaves the other keys alone. A test should confirm that a part reset through ResetSettings gets the same defaults as before, and that totals, auto widths and COLSIF hiding produce unchanged output.